The panel's sampling clock does not follow the PC clock. The recording tick runs on its own fixed period, so over a session the samples drift against the PC's seconds: some seconds get two samples and the interval spacing wanders. Samples should fall on the PC clock's whole seconds, however early or late the timer fires. Other gaps in the same window: the user cannot pick a different port without quitting, and a failed start-up simply ends the program. Closing the panel during a memory download gives no warning. The panel never says how the last recording ended.

Today Timer2 is a repeating QTimer with a 950 ms interval, started in the constructor and emitting sampleTick from start to end. The recorder stamps each sample with the PC clock, so this period slowly slides against real seconds. Because 950 ms is shorter than a second, two ticks sometimes land in the same second, while a late-firing tick can push the next one past a boundary. Switching to a flat 1000 ms would not help, because a repeating QTimer keeps no phase with the PC clock's seconds, so the ticks would still wander against them. I will make Timer2 single-shot with Qt::PreciseTimer. A small armTimer2 helper schedules it for the next whole second of the PC clock, and every tick re-arms it.

The edge cases are a tick that fires a few milliseconds early and one that arrives almost a full second late. The early tick still sits in the previous second, so arming "for the next second" must not produce a second tick there. The late tick must not skip the following second. The test drives ticks with lateness values such as −9, 400 and 990 ms over a minute at a 3 s interval. It should pin down that every sample lands on its own second and that the intervals count in PC seconds. The recording test's expected file rows then carry advancing times (14:02:59, 14:03:01, 14:03:03), since the fake clock now moves one second per tick.

The rest concerns the panel's place in the program's lifecycle. A portChoiceRequested signal lets a "Port…" button hand control back. The program closes the panel, stopping a running recording the way "Stop Rec" would, and reopens the Port window. Form_Load's contract changes to match: after the failure message it announces the end, and the program, not the panel, decides to offer the port choice again. The header comment on Form_Load must say so. setCloseCheck takes a std::function returning bool, which the close handler consults before letting the panel go. setDownloadRunning marks a memory download in progress so that closing asks first.

A LblRecordingNotice label, set through showRecordingNotice, reports how the last recording ended and hides when the text is empty. The class comment and the sampleTick comment need updating to describe the whole-second tick. In the implementation, the tooltip strings gain em dashes, so they have to be read as UTF-8 rather than Latin-1. I still need to check the close event and the wiring that connects these new hooks.